Every dialog in the tool styles itself by setting its object name to "dialog" and a hard-coded border-image stylesheet for the background bitmap. That pairing is pasted into a dozen constructors. Changing the background, or fixing a slip in one copy, means editing each of them. The dialogs should share one definition of their look so they stay consistent.

In the picture-viewer dialog, qxShowPicture, the constructor calls setObjectName("dialog") right after the DPI scaling and window flags. It then sets a stylesheet that applies the Resources/background.bmp border-image to QDialog#dialog. The same two lines appear in the login, version-info, serial-settings, gray-level, sync-freq, command-tooler and download-coef dialogs, in the help and RGB dialogs, and in WavePage::SetUpFrame. I want one helper, DialogLook::Apply(QWidget*), that sets the name and the stylesheet together. Each call site then becomes a single line and includes DialogLook.h. A base-class constructor is a weaker fit, because WavePage styles pages it does not own and several of these classes probably have different bases.

The order of calls matters. Apply has to run after setupUi, or whatever replaces it, so a name coming from the .ui file does not overwrite the object name. The selector still depends on that exact name. The test I care about: after construction, objectName() is "dialog" and styleSheet() is the same string as before.